The Scanlink driver tests each build their own setup. The plain driver tests use one host helper. The acquisition tests have a bench that loads the driver only when opening. The contract tests carry a private reader for the OEM logo that only understands 8-bit bitmaps. This duplication makes new driver tests awkward to write. They cannot read 4-bit bitmap resources of the driver, and they cannot easily write a plain mask file without the phantom. I want one shared bench, a simple mask file for tests, and a bitmap reader for 4-bit and 8-bit resources. Console logging must also keep working after the driver is reopened.

In the shared testing support today, HostWindow holds a host window. It only picks up the adaptation module's console log the first time follow_console_log is called. AcquisitionBench owns the pieces: the adaptation install, the mask install, the registry sandbox, the driver and the host. It loads Scanlink_sim.dll lazily inside open, then follows the console log when PANOOPEN returns 1. The plain Scanlink tests use a separate ScanlinkHost that calls PANOOPEN directly. The contract acquisition test has its own driver_logo function. That function accepts only 8-bit resources and assumes a 256-entry palette when biClrUsed is zero.

I want a ScanlinkBench here that does what AcquisitionBench's constructor did, but with the mask bytes as a parameter. It installs the named adaptation, writes the mask, sets the working card mode in the registry, and loads the driver once, expecting an empty failure string. Its open returns -100 when the driver is not loaded, so a failed load still gives the caller a clear code instead of a crash. Otherwise it opens with the host's handle and follows the console log on success. AcquisitionBench then becomes a subclass that only supplies the phantom's mask. The Scanlink tests use a bench built on TestPanodlgFull.dll, with small helpers over its registry, adaptation and mask. Because the constructor now uses EXPECT_TRUE and EXPECT_EQ, this file has to include gtest.

A shared bench makes reopening the norm. The Scanlink test opens, closes and reopens with three different modules. HostWindow's "only if not yet set" guard would then keep the console log of the first module. Probably that log belongs to a module that is no longer loaded. So follow_console_log should always refetch console_log_of_panodlg. Making ScanlinkBench reset the log on close would be a second path to keep in sync, so I prefer the refetch.

For tests that need a mask but not a phantom sensor model, I add mask_file_bytes(size, serial). It copies the serial into the first 24 bytes, truncated to 20 characters and zero-padded. Every full 4-byte slot after that gets a 1.0f gain, so the mask is neutral. The buffer is built at least 24 bytes long and then resized to the requested size. A size below 24 therefore yields a truncated header, which lets tests write deliberately short files. Any trailing bytes that do not fill a slot stay zero.

The bitmap reader moves here as driver_bitmap and accepts 4-bit as well as 8-bit resources. The stride becomes the general DWORD-aligned value, computed from width times bits. The default palette size is 1 << bits. For 4-bit pixels the high nibble is the left pixel. Rows are still flipped so that row 0 is the top. The contract test should keep passing with logo 112, read as 169 by 65. A new test should read a 4-bit resource and check its size and a few white pixels. The Scanlink tests should check that opening each module in turn, with closes between, still reports 2550 by 1244 and that no message box appears.